The page-setup check accepts paper of any size. That lets a user enter a page far larger than the program's stored page setup can keep, such as 250 inches wide. Pages larger than 200 inches either way should be refused, with a clear message, the same way pages without room for text already are.

Today PageLeavesText refuses a page only for two reasons: a margin is negative, or the text area is smaller than MinPageText twips in one direction. Width and height have no upper limit. The page dialog's BadPageField even checks the width against a height of 1 << 30, so in practice no size is too big. The stored page setup keeps nothing larger than 200 inches (288000 twips), so larger values cannot be kept as entered. I'm adding a MaxPageTwips constant next to MinPageText and having PageLeavesText reject a width or height above it. That puts the limit in one place, and every caller of PageLeavesText gets it, instead of the dialog alone.

BadPageField should pass MaxPageTwips rather than 1 << 30 as the placeholder height. Otherwise a legal width would be judged against an out-of-range height. The bound is inclusive, so exactly 200 passes. BitBtn2Click then needs a distinct message, "The paper cannot be larger than %s", given in the dialog's unit, plus a German translation. Tests should show that 250 and 200.01 are refused and that 200 by 200 is accepted.